Several modules that refuse invalid parameters each build the same exception by hand. Each one raises ExperimentTrackingException with an INVALID_PARAMETER_VALUE error code and imports that code from mlflow's protobuf module. This module's import list still carries that import too. The refusal should come from one shared place in the exception module, so the error code and shape stay consistent and these modules stop depending on mlflow's protobuf error constants.

Today this module imports INVALID_PARAMETER_VALUE from mlflow.protos.databricks_pb2. It pulls ExperimentTrackingException and the two CHANGING_LOGGED_PARAM(S)_MESSAGE constants from tavro_experiment_tracking.exception. The sibling modules have refusal helpers, refuse_change and refuse, that raise ExperimentTrackingException with message and error_code keywords. Those helpers are switching to calling the exception module's _invalid_parameter with the message and raising the instance it returns. So in this module I drop the databricks_pb2 import and add _invalid_parameter to the names taken from tavro_experiment_tracking.exception. I keep ExperimentTrackingException and both message constants. I still need to check whether this module refers to INVALID_PARAMETER_VALUE anywhere besides the import; if it does, those uses have to move to _invalid_parameter too, or lookups of that global will fail at call time.

Calling one helper, rather than keeping the raise-with-keywords form in each place, keeps the error code defined once. Tests should check that each refusal path still raises ExperimentTrackingException, with the given message and the INVALID_PARAMETER_VALUE error code. They should also check that this module loads without the databricks_pb2 import.